The PDF document keeps its page-tree nodes and page contents in std::vector of unique_ptr and its bookmarks in a hand-sorted vector. Everything else in the class, fonts, images and objects, uses the project's own containers with int counts. This should be made consistent: page and bookmark counts should be int. A bookmark that cannot be stored should be reported as a document failure instead of throwing. Documents with hundreds of pages and bookmarks must keep working.

Today `PageTreeNode` returns `pageNodes_.back().get()` and `PageCount` returns the vector's `size_t`. `TagPDFOutLines::Insert` bisects by hand with `CompareOutlineKeys`, puts an equal key right after the match, and returns nothing. If the vector insert runs out of memory, it throws. I will move `pageNodes_` to `MArray<TagPDFPages>`. Its elements stay where they are, so `catalog_.Pages` and the registered object pointer remain valid as the array grows. `contents_` becomes `MArray<TagPDFContents*>` that owns what it holds. That means `ClearObjects` has to delete each entry before `Clear`. `New()` reports failure with a negative index, and `BeginDocument` and `NewPage` both throw `std::bad_alloc` in that case. `PageTreeNode` stays const; `Item` probably needs a `const_cast` there. Callers that compare `PageCount` against `size_t` still need a look.

For outlines I will use a sorted collection backed by a pool. The pool may take the entry even when the entry does not end up in the list. So I release the unique_ptr only when the pool count grows, and the destructor deletes everything in the pool. `Insert` returns bool, and `AddOutline` notes `ENOMEM` and returns 0 when it fails. The equal-keys test must still see "first" before "second", so I need to check where the collection places a duplicate. The tests switch to int counts. A new test with hundreds of pages and bookmarks should push both containers well past their initial capacity and check that ordering and pointers survive.